Three rough edges in tavro-send's command line. A bare IPv6 address such as `::1` or `fe80::1%lo` is rejected as bad usage, even though no port follows it and nothing is ambiguous. A mistyped command such as `txt`, `dco` or `encode tokn` fails with no hint of what was meant. There is also no way to ask the tool which version it is. I'd like bare IPv6 hosts accepted, a clear message when brackets are needed, a "did you mean" hint for near-miss command names, and `tavro-send --version` printing the project's version.

Today the host argument is split on a colon into host and port. That is why `text ::1 hello` is on the list of usage errors: the parser sees colons and finds no sensible port. It is also the only reason a user has to bracket a loopback address that carries no port. Bracketed forms like `[::1]:9200` already work, and an unclosed `[::1` is already refused. I keep both of those.

The rule I want has three steps. If the argument is in brackets, what is inside is the address and an optional `:PORT` may follow. Otherwise, if the whole string is a valid IPv6 address, it is the host and the port stays at the 9110 default. Only after that is a single colon read as host:port, so `pos2:9200` still gives `pos2` and 9200. The system address parser should do the IPv6 check rather than a hand-written one. A zone suffix like `%lo` probably has to be set aside before that check, so that `fe80::1%lo` is kept whole as the host. `::ffff:127.0.0.1` must count as an address too. One case is truly ambiguous: `2001:db8::7:9200` is itself a valid address, so it is taken as one, and the help text has to say that an IPv6 host with a port goes in brackets. A name with several colons that is not an address, like `pos2:1:2`, stays a usage error. The message should say it "needs brackets: [ADDRESS]:PORT" so the user learns the fix. The old `::1` usage-error case then becomes `::1::2`, which is still not an address.

For typos I compare the unknown name against the known names with a case-insensitive Levenshtein distance. I suggest the nearest one only when it is at most two edits away. Anything further is not a typo, so `frobnicate` and `x` get no hint. `Text` is at distance zero under case folding but is still an unknown command. It keeps exiting with usage status, but the message now says `(did you mean "text"?)`. The same helper should serve the second level, so `encode tokn` points at `token`. The known lists are the top-level commands (text, doc, discover, encode, help) and the encode subcommands.

`--version` should print `tavro-send X` followed by a newline on stdout, write nothing to stderr, and exit 0. X must be the version in the top-level `project(TavroDisplay VERSION …)` line, not a second copy in the source that would drift. So the build probably has to pass that version in as a definition. The general help should mention the option.

The tests pin each of these down. A table of host forms checks the host and port each one parses to. The `pos2:1:2` case checks the exit code and the brackets wording. A table of misspelled lines checks that each exits with usage status and carries exactly the expected suggestion, or no "did you mean" at all. The version test reads CMakeLists.txt from two levels above the test data folder, which need not exist itself, extracts the version, and compares it with the `--version` output.

Because the text help is being reworded anyway, I also correct its description of line joining. That matches the network tests, which now expect a trailing CR LF after a single text, with no CR LF added under `--raw`.